The live load panel only greys out and says "No reading since HH:mm:ss" if it took the last reading itself. When a test or calibration took it, or the panel is empty after a dialog in which the machine was lost or never answered, the operator and screen readers get no cue. The staleness cue should rest on the machine's own last good reading, whoever took it, and an empty panel should show the words.

Today LiveLoadDisplay keeps its own m_lastReadingSecond. show() resets it, then sets it to m_pump.WholeSeconds() only when the text is non-empty. markStaleWhenDue() greys the panel once more than kStaleAfterSeconds have passed since then, and it gives up when no time is stored. So readings taken outside the panel, by a test or the calibration, never count. An empty panel has no time stored, so the cue never shows. I could have show() try to guess at readings taken elsewhere, but the device already knows when it last answered.

So I am dropping the member from the header. markStaleWhenDue() will read Interface::lastReadingSecond() through m_device instead. That value is the time of the last good reading, or of finding the box before any reading; it is empty until the box is found. show() then only enables the panel and sets the text. When it is time to mark stale and the panel text is empty, I put the cue into the text itself; otherwise it goes into the description, as it does now. The class comment needs a line on the empty case. Tests should cover three cases. First, a reading taken by another caller still grays the panel later. Second, an empty panel shows "No reading since …". Third, nothing greys while the device has no reading time at all.